Reading, enumerating or deleting a registry key that does not exist currently creates that key, empty, in the 32-bit view. A rollback of an installer run cannot tell such keys from keys the run really wrote, so it cannot undo the run cleanly. Reads, enumerations and deletions should leave the registry untouched. The run's journal also needs to record each value's old contents before any write replaces it.

Right now every helper opens its key through OpenKey, which calls RegCreateKeyExW. So ReadRegistryString, EnumerateSubkeys, DeleteRegistryTree and DeleteRegistryValue all create a missing key as a side effect. The header comment and a test even pin that behaviour down. I'll add an OpenExistingKey helper on RegOpenKeyExW that keeps the same view flag and the same empty-path guard, and switch the four read/delete paths over to it. Only WriteRegistryValue keeps creating keys. On a missing key, a read gives an empty string, enumeration returns nothing, and deletions return false. The test should now check that nothing named CreatedByRead appears, including after an enumeration and deletes below it.

For the journal, I don't want the registry utility to depend on the rollback code. Instead I'll add a plain function-pointer observer, set with SetRegistryWriteObserver. WriteRegistryValue calls it before opening the key, with the root, key path and value name, so the journal can note the old value. A nullptr observer means nothing happens. The header comment needs rewording to match.